The file-copy and overwrite logic talks straight to wizard widgets: the message box and the find-file dialog. Each of those checks for an unattended run on its own. The copy logic should ask its questions through one place that belongs to the app layer, so the widgets only display and the unattended behaviour lives in that one place.

Today InstallFindFileDialog works out what is being looked for from the unexpanded path. A "$(SrcDir)" path means the installation folder, a path without "$(DestDir)" means a single file, and otherwise it is the product folder. It builds the instruction, initial text, title and the "Cannot find the file/directory named" message itself. It also overrides exec() to return Cancel at once when UnattendedRun is active. InstallCheckMessageBox has the same kind of unattended branch. The copy code includes both widgets to get button ids, to ask its questions and to report errors. Because of that, the core depends on the wizard.

I'm moving the kind-and-text logic into FindFileRequest::forPath in app/queries. The dialog then just shows texts.title, texts.missing and texts.instruction. The Kind enum keeps its values but takes them from FindFileRequest, so callers comparing kind() still work. The exec() override and m_message go away. The unattended Cancel probably now comes from the InstallQuestions implementation, which I still need to confirm. The same question applies to whoever creates this dialog. A test should check that forPath returns the right kind for each of the three path patterns.